Writing into an existing output folder (an empty one, or any folder with --force) fails unless the folder's parent is writable, because staging happens beside it. It should work whenever the target itself is writable, with files still appearing only once all are complete.

Today StagedFolder always builds its staging folder as a sibling of the target, named ".<name>.dropkit-<pid>-<n>" in the target's parent. That suits a target that doesn't exist yet, where Commit renames the whole staging folder into place. When the target already exists, though, Commit only moves individual files into it, so the parent is used for nothing but holding the scratch folder. If the parent is read-only, the mkdir fails with "Cannot create a folder beside …" even though the target would have accepted the files. Placing the staging folder inside the existing target as ".dropkit-<pid>-<n>" keeps everything on the same filesystem, so each file still moves by rename.

I keep the sibling layout for a new target, since a single rename is what makes that case all-at-once. The error message has to say "in" or "beside" to match. Commit probably also needs to remove the now-empty staging folder after moving the files out, and the header comment needs updating. A test should cover an existing target under a read-only parent, check that no leftover ".dropkit-" folder remains after Commit, and check that destruction before Commit cleans it up.